Worker tasks such as usage-event senders run on detached threads and are never joined, so the application and libcurl's global state have to stay alive forever. An HTTP exchange cannot be called off, so shutdown cannot wait for workers cleanly. Exchanges need to be cancellable, and the program needs to be able to release libcurl's process-wide state when it finishes.

Today `exchange` runs `initialise_once`, which calls `curl_global_init` lazily on first use and also initialises OpenSSL with `OPENSSL_INIT_NO_ATEXIT`. It never cleans up, because a detached sender might still be inside TLS at exit. Now that workers become stoppable and are joined after the event loop, that reason no longer holds. I'll add a `std::stop_token` to `Request`. When stop is possible, I switch on libcurl's progress callback, which returns non-zero once stop is requested. libcurl calls it at least once a second, even while it waits to connect or for a reply, so the exchange fails within about a second. In that case the reason reads "the exchange was called off" instead of the raw curl string.

For global state I'll add a non-copyable RAII `Library`. It initialises in its constructor and calls `curl_global_cleanup` in its destructor. The program holds it before any thread can exchange, and the lazy init stays as a fallback for code that has no `Library`. Callers that spawn exchanges must pass the worker's stop token in. A test should check that a stopped token ends a hanging exchange with that failure reason.